Code ported to this file layer calls several Windows file functions that it does not provide yet. It cannot mark a file read-only or writable with SetFileAttributesW/A, test whether a path exists with PathFileExistsW/A, or ask for the temp folder and a fresh temp file name in the 8-bit forms, GetTempPathA and GetTempFileNameA. These calls should work. The read-only setting must agree with what GetFileAttributes already reports. The 8-bit names must be Windows-1252, and a temp folder that has no such form should fail clearly rather than return a mangled name.

GetFileAttributesW already exists. It builds its result from the file's mode and returns FILE_ATTRIBUTE_NORMAL when no other bit applies. The read-only bit it reports follows the owner's write permission. Nothing can set that bit the other way yet. The 8-bit family has CreateDirectoryA and DeleteFileA, each converting its Windows-1252 path with ansi_path and handing off to the wide form. GetTempPathW and GetTempFileNameW exist, but they have no 8-bit counterparts, and nothing provides PathFileExists.

For SetFileAttributesW I want the smallest change to the file that makes GetFileAttributes read back what was asked. I stat the path first. A missing file goes through fail_path_errno, and the test expects ERROR_FILE_NOT_FOUND from that. When read-only is asked for, I clear every write bit (0222). When it is not, I add only S_IWUSR. I could rebuild the mode from the umask or grant group write as well, but that would change permissions the caller never mentioned. Keeping the other bits means 0550 becomes 0750 and 0 becomes 0200. Hidden, archive and the other attributes have no place to live, so they are accepted and dropped. I call chmod only when the mode actually changes. A null name sets ERROR_INVALID_PARAMETER. The header comment should state that only the read-only bit is kept.

PathFileExistsW is true when stat succeeds, so a folder counts as well as a file. A null or empty path is simply FALSE and no error is set, which is how callers use it. Each 8-bit form follows the existing pattern: reject null, convert the path with ansi_path, then call the wide form.

GetTempPathA is harder because the temp folder comes from the system and may have no Windows-1252 spelling. I size the wide path with GetTempPathW(0, nullptr) and fetch it. Then I convert it with WideToAnsi and check that AnsiToWide gives back the same wide string. If it does not, I return 0 with ERROR_NO_UNICODE_TRANSLATION instead of handing back a name that points somewhere else. That constant may not be defined in these headers, so I define it locally if it is missing. The size rules mirror the wide form: with no buffer, or one no larger than the name, return the length plus one. Otherwise copy the terminator too and return the length.

GetTempFileNameA converts the folder with ansi_path and the prefix with AnsiToWide, then calls the wide form into a MAX_PATH buffer. The folder and prefix came in as Windows-1252, so converting the result back should probably round-trip. The generated part is probably plain digits and letters, but that is worth confirming in GetTempFileNameW. I still copy at most MAX_PATH bytes and force the last byte to zero, so the caller's buffer cannot overrun. A null folder or output buffer gives ERROR_INVALID_PARAMETER. A failure in the wide call returns 0. std::min needs <algorithm>. I should also confirm that <optional> reaches this file for the helper that checks the round trip.

The tests should fix a table of before and after modes, including the ignored hidden and archive bits. Each case should confirm that GetFileAttributesA agrees, plus the missing-file error and the null argument. PathFileExists should be checked on a file, a folder, a missing path, "" and null. For the temp calls, GetTempPathA's sizing should be compared against the wide form. GetTempFileNameA should be pointed at a folder named with e acute (0xE9 in Windows-1252, UTF-8 on disk). The test should check that the name starts with the folder plus "/tav", that the file exists and can be deleted with DeleteFileA, and that a missing folder or a null path gives 0.